Several places each carry their own private copy of an ASCII-whitespace trim helper. A JSON error formatter also hand-rolls its own quoted escaping of control characters, separate from the shared escaping used for one-line output. I want these duplicates folded into shared text utilities so the behaviour is defined once. The shared helpers need tests that pin down quoting, control-character escaping, and trimming that leaves non-ASCII space alone.

Today the gateway-mode reader, the webview cache-upgrade check and the memory inbox parser each define a local trim over " \t\r\n\v\f". One returns std::string and the others return string_view. The set is the same everywhere; only the order differs. I'll expose one view-returning trim_ascii_space next to the existing trim_unicode_space and switch every caller to it. The gateway-mode caller then builds its std::string explicitly. Meanwhile, quoted_debug writes `\"`, `\\`, `\n`, `\r`, `\t`, `\0`, and `\u{..}` for other bytes below 0x20 and for 0x7f, and that loop overlaps with the one-line escaper. Rather than keep two loops, I'm giving escape_controls a style choice (Hex or Braced) and an optional quote character to escape. quoted_debug then only wraps the result in quotes.

The tests should lock in the exact Braced output the old loop produced: the escaped quote and backslash, `\n`, `\0` for NUL, and lowercase unpadded `\u{1}`, `\u{1b}` and `\u{7f}`. They should also show that Hex mode leaves `"` unescaped and writes `\x00`. The input has an embedded NUL, so the string must be built with an explicit length. For trim I'll cover all six ASCII spaces on both ends with an inner space kept, the all-space and empty inputs, a single character, and U+00A0 around text staying untouched.